The Windows test helpers repeat the same low-level work in several places. Capturing screen pixels is written out twice, once for screenshots and once for counting colours, and each copy frees its device contexts and bitmap by hand. Searching for a visible top-level window of a process is also written twice, with the only difference being one window to skip. Temporary-folder helpers are duplicated across support files too. I want one shared capture path and one shared window search, with handles released automatically. Screenshots and colour checks must behave exactly as before.

Today WaitForTopWindow builds a WindowSearch, runs EnumWindows with MatchTopWindow inside WaitUntil, and returns the first visible top-level window of the process whose class name matches. StartedCopy::WaitForDialog carries its own DialogSearch and MatchDialog, which do the same thing but also skip the copy's main window. SaveScreenshot gets the screen DC, creates a compatible DC and bitmap, BitBlts, reads 24-bit bottom-up rows with GetDIBits, and releases everything by hand. CountColours repeats that sequence, except that it reads 32-bit top-down rows and masks each pixel to 0x00RRGGBB. The file also reopens its namespace halfway down so it can pull in shellapi, stdexcept and Payload.h late. One reason is TempFolder, which deletes through SHFileOperation, while ScratchFolder in the shell support file has its own recursive delete.

I'll generalise the window search with an `except` handle in WindowSearch. MatchTopWindow will skip that handle along with windows of other processes and invisible ones. I'll split a single-pass FindTopWindow out of WaitForTopWindow and give both an `except` parameter that defaults to nullptr, so existing callers don't change. The split matters for ModalWatcher. It needs to poll with its own stop condition (`finished_` or a found window) instead of being stuck inside WaitForTopWindow until the timeout. That makes a new Finish possible, which sets the flag and joins. WaitForDialog then becomes a single call that passes `window_` as the exception.

For pixels, I'll add ScreenPixels(area), which returns a top-row-first vector of 0x00RRGGBB values, already masked. That is the form CountColours already wants, so its loop shrinks to comparing against 0x0000FF and 0xFFFF00. I could instead keep SaveScreenshot on its own direct 24-bit GetDIBits read, but that leaves two capture paths. So SaveScreenshot will call ScreenPixels and convert the result itself. It writes B, G, R from the low byte up, flips rows with `height - 1 - y`, and pads each row to `stride` with the zeros the string was filled with. The file header and info header are then appended into one buffer and written with a single WriteFile.

For cleanup, I'll wrap the screen DC and the memory DC in small non-copyable local classes. The bitmap will go in UniqueGdiObject and the output file in UniqueHandle, both from shell/WinHandles.h, so an early return can't leak anything. I keep the order where the bitmap is selected back out of the memory DC before GetDIBits reads it. ScreenPixels returns an empty vector for a zero or negative size. SaveScreenshot still checks the size itself before calling, so it never indexes an empty vector. The RedrawWindow call before capture stays as it is.

Other pieces follow from this. The header declares FindTopWindow and the new WaitForTopWindow signature and includes `<vector>` for ScreenPixels. CountColours switches to ScreenPixels, and ModalWatcher gains Finish. TempFolder leaves this file, and ScratchFolder and RemoveTreeQuietly leave the shell support file. Their callers still need a look so they point at whichever single temporary-folder helper remains, probably a shared one elsewhere. With TempFolder gone, shellapi is no longer needed here. stdexcept and Payload.h move to the top beside the new WinHandles.h, and the second namespace block merges into the first.

Tests should pin down a few things. A saved screenshot must still open with the right orientation and colours, since the B, G, R order and the row flip are the easy places to slip. The blue and yellow pixel counts of the notice must be unchanged. WaitForDialog must never return the copy's main window even when it shares the dialog's class. A ModalWatcher whose dialog never appears must return promptly after Finish rather than waiting out its timeout.